Soil constitutive functions are called with long lists of loose scalars taken from RunParameters (E0, A1, B1, CRA…), and each caller repeats that plumbing. I want one soil description that refinement, reporting and the boundary rows share. All existing behaviour and test results must stay the same.

Today refine_boundary_elements takes only the RunParameters, the SoilColumn, the NodeAddition and a RecordWriter. Elsewhere, callers reach into p for every coefficient and pass them one by one into free functions such as stress_slope, shrinkage_ratio and boundary_gradient. It is easy to pass the wrong pair, A1/B1 against A2/B2, and every new caller repeats the same plumbing. I am adding a Soil value built by soil_of(p). The run computes it once in set_up_run, after compute_total_height, because the Soil probably needs HTOT. It stores it as run.soil and passes it into refine_boundary_elements, write_state_report, the boundary rows and accumulate_evaporation.

I keep p as a parameter of refine_boundary_elements instead of reading everything from Soil, because it still needs the non-soil parts of p, such as ME and VB. In this test fixture I build the soil with soil_of(*p) at each call. The capacity-stop test sets VB and ME just before the call, so the soil has to be built from p as it stands at that point. The expectations must stay exactly as they are: NN equals 21, and DXI[1] and Z[2] stay untouched after the stop.